CBR MP3s we produce come out with no Xing/Info frame, so players don't know the encoder delay and padding. Decoded audio ends up a bit longer than the source, and albums meant to play gaplessly get clicks or gaps between tracks. CBR output should get the same gapless trimming that VBR output already gets.

Right now BuildEncoderConfig sets the kOffsetWriteVbrHeader field to 1 only when vbr is true. In CEncodeRun::EncodeFile the call to m_pWriteVbrHeader after closing the file is also guarded by track.m_bVbr. So a CBR file gets no header frame at all. The encoder delay and padding sit in that frame, so a decoder has nothing to trim by. I will always set the field to 1 and drop the m_bVbr guard in EncodeFile. For CBR streams the library probably writes the frame as "Info" rather than "Xing". I'm keeping kOffsetEnableVbr and the quality field as they are, so the bitrate mode doesn't change. Writing the header myself outside the library would duplicate its logic, so I'm not doing that. The existing error message still says "VBR Header", which now reads a little odd for CBR files but is harmless.

On tests, the config record test should expect 1 at offset 64. The encode-run tests should now demand exact frame counts: 88200 for the stereo case and 44100 for mono. Those replace the tolerance-based checks. The stereo test should also look for "Info" near the start of the file, where it used to assert there was no VBR header.